Two tests for the closed bandpass store and input iterate over the levels returned by `BandpassLevels(...).value()` directly in a range-for loop. That reads from a result object that is destroyed before the loop body runs, which is undefined behavior. The finiteness checks should iterate over levels that are still alive, so the tests actually verify what they claim.

In `RefusesAPortThatDoesNotTuneAndCarriesTheEditedChambers` and `BadEditTextsNeverShowNanOrInf`, the loops run over `BandpassLevels(st, d).value()` and `BandpassLevels(st, Example()).value()`. `BandpassLevels` probably returns an optional-like wrapper by value, and `value()` then returns a reference into it. Range-for extends the lifetime of the object bound to the range expression, which here is the reference returned by `value()`, not the temporary wrapper it points into. Before C++23 that wrapper dies at the end of the full expression, so every `std::isfinite(level)` check reads freed storage. The test may pass by luck, or pass while checking garbage.

The simplest fix is to bind the result to a named `const auto levels` first and loop over `levels.value()`. A short comment on that local explains why it exists, so nobody folds it back into one line. Copying into a vector or relying on newer-standard lifetime rules would also work, but a local is clearest and copies nothing extra. Behavior is unchanged: both loops still require every level to be finite, and the second loop is still guarded by `BandpassStoreValid`. Other call sites that use `.value()` on a temporary inside a range-for probably need the same check.